Both the tax-chart plugin loader and the office spreadsheet plugin loader spell out their own search places for private libraries: install libdir, multiarch folder and build folder. Each loader should find its plugin the same way, from one shared description of where this build keeps its private libraries. That way the places cannot drift apart as more plugins are added.

Today the tax-chart loader calls PrivateLibraryCandidates with the program folder, the library name and three strings built from its own FPRZ_TAXCHART_PLUGIN_LIBDIR, _MULTIARCH and _BUILD_DIR macros. The office spreadsheet loader does the same with its FPRZ_OFFICE_PLUGIN_* macros. The two sets describe where this build puts its private libraries, so carrying per-plugin macros invites them to disagree. The cleaner fix is one ThisBuildsPrivateLibraryPlaces() in the private-library code that both callers pass in place of the three strings. Keeping a per-plugin overload with more macros would repeat the same pattern again.

The loop body stays as it is: it skips a candidate that is not a file and tries QLibrary on each of the rest. The build setup that defined the per-plugin macros probably needs a look, so that the shared places come from one definition. A test should pin down that the tax-chart plugin still loads from the build folder and from an installed layout.